Trim the tree control's WM_PRINTCLIENT support. It has its own code path for drawing the client area into a caller's DC, with its own paint options. We want it gone entirely, along with the print message and flag constants it relied on, so the control keeps only its normal painting.

Today TBaseViewTree::WndProc catches WM_PRINTCLIENT and hands the WParam DC and LParam flags to TViewTreePainting::PrintClient. That function returns early when PRF_CHECKVISIBLE is set and the window is hidden. Otherwise it shifts TreeClientRect by effectiveOffsetX_ and offsetY_ into tree coordinates and wraps the DC in a temporary TCanvas, clearing the handle on both the normal and the exception path. It then calls PaintTree with PrintClientPaintOptions, which is 61: DefaultPaintCycleOptions (63) without column colours. Simply no longer dispatching the message would leave PrintClient and its constant as dead code, so I take out the whole path.

Removing it means deleting PrintClient and its declaration, PrintClientPaintOptions, and the WndProc case. WM_PRINTCLIENT then probably falls through to whatever handling follows the switch, which still needs a look. I also drop WM_PRINT, WM_PRINTCLIENT and the PRF_* constants from the message header, but first I need to check that nothing else in the project uses them. The picture test that compares a printed bitmap against the shown window, and checks that a hidden window leaves the target untouched, goes too. The remaining painting tests, such as the bevel and border one, should keep passing unchanged.